The lexer reads and rewrites the raw `w2` word of a marker cell directly when a comma turns a paren into a point2D or point3D. Marker layout should be reached through named accessors, so field positions are no longer hard-coded at each use site.

Right now `scan_comma` takes the marker cell from `stack.cells + s->marker`. If its raw `w2` is `T_PAREN`, it overwrites `w2` with `T_POINT2D`. If `w2` is already `T_POINT2D`, it upgrades it to `T_POINT3D`. Anything else goes to `invalid(s, T_POINT2D)`. That works, but it depends on `w2` holding the marker's type, and the only place that fact is written down is a comment beside `T_MARKER`. The lexer header now has `marker_type` and `set_marker_type` accessors, and the other lexer code is moving from raw `w1`/`w2`/`w3` to named cell accessors. So I'll use the accessors for both the test and the write. Behaviour stays the same.

I could have left this one spot on raw fields because it is small. But mixed access is exactly where a later layout change goes wrong without anyone noticing.

The file also needs `core/type_groups.h`, which is probably needed for type-group checks elsewhere in it. Other marker reads and writes in this file and in its siblings probably need the same conversion, and I should check for them.

Tests should pin down these cases:
- `(1, 2)` gives a point2D.
- `(1, 2, 3)` gives a point3D.
- A third comma is rejected.
- A comma with no open marker is rejected.
- A comma inside a block marker is rejected.